Building the program's own database layout for backups fails: the throwaway ADMIN password it generates is longer than what a user could type at sign-in, and the database initialiser only accepts passwords the sign-in could take. The layout step should succeed again.

Today programLayout creates a scratch layout.db by calling DatabaseInitialiser::createSqliteDatabase with user ADMIN and a random password. That password is the hex of a UUID, so it is 32 characters. The sign-in boxes cap their fields at the shared sign-in maximum (which was 20) and accept only letters, digits, the point and the blank. The initialiser now holds passwords to the same rules, so this one is refused and the layout is never built. Hex text already fits the pattern, so only the length is the problem.

I could exempt this caller from the initialiser's check. I would rather keep a single rule and trim the generated password to SignInText::maxLength. Nobody ever signs in to this scratch database, so a shorter password costs nothing. If the limit were ever above 32, left() would just return the whole string. A test should show that programLayout returns a layout and no error.